Today the only way to bring a new picture into a surface is to open it, and opening starts a fresh document, so every setting tuned on the current surface is lost. Users who rework an image in an editor and want it under the same settings have to redo them by hand. They want to swap just the image and keep the surface's settings. This should be possible from the File menu and by dropping an image on the window with Shift held, and the swap should be undoable.

Right now CMainFrame::dropEvent takes the dropped path, accepts the drop, and queues a single fileDropped signal. The application handles that signal by asking about saving and then opening the file as a new document. The File menu is built from a fixed list of commands: new, open, save, save as, with export added after them. Nothing lets the user put a different image under the current settings. The document side now has ReplaceImage, which keeps the settings and pushes an undo command, and the app side has OnFileReplaceImage and a ReplaceImage slot. The frame still needs a way to reach both.

For the drop I am keeping the one drop handler and checking the event's modifiers, not adding a second drop target. A drop with Shift held on a path that ImageReader::IsImageFile accepts emits a new imageDropped signal. Every other drop still emits fileDropped. The choice is made before the queued call and captured in the lambda, so the dragging program is released first, as the existing comment on fileDropped requires. A Shift-drop of a surface file is not an image, so it still opens normally and cannot try to replace the image with a surface file. imageDropped is declared in the header and the app connects it to ReplaceImage. For the menu, ID_FILE_REPLACE_IMAGE gets a command "取代影像(&I)..." with no shortcut, and it goes right after Open in the File menu list. The ID constant itself still has to be defined with the others.

Tests should cover both routes, the menu with a stubbed image dialog and a Shift-drop through the shared Drop helper. Each should check that the size changes to the new picture while the settings stay, that undo brings back the old image and path, and that a plain drop still goes through the save question.